When a track would land on a WAV source of the run under another name (a hard link, a link, or a later or earlier sheet's image) and overwriting is off, the file is skipped as a user file. The track is then missing while the run reports success. With overwriting on, it logs "Overwriting existing file" before failing. Either way, such a track should fail with "Cannot write file" and nothing else.

Today writeTracks checks an existing file only against runWritten through sameAsAny. A source under another name therefore falls through. With overwriting off it is skipped with "Skipping existing file" and the sheet succeeds. With it on, "Overwriting existing file" is logged and only later does sameAsAny over runSources.keys() refuse it. The source check simply comes too late. I am folding the source names, the planned track paths with their case folding on Windows and macOS, and the written tracks into one RunFiles member. It will answer plan, isWritten and isSource, so the existing-file branch can treat a source like a written track. A written track still gives twoTracksLine. A source gives "Cannot write file", and a track without audio leaves it alone.

doExtract clears runFiles, and unpackCue registers each source. checkTrackPaths uses plan. The stamp comparison moves to matches, which probably needs a look. Tests should pin the hard-link and later-sheet cases with overwriting off and with it on, expecting no Overwriting line.